Matching a difficulty table against song.db compares text md5 strings in a string-keyed map, and it walks every entry of a large table. Lookups should stay correct and get cheaper. Rows in song.db whose hash is not a valid md5, such as "#N/A", must never count as held.

Right now HeldPaths does double duty. GroupByLevel, StatusWord and StatusText only need a yes or no, but they get it from HeldPaths, which returns a pointer into the ChartHashes map, found by the entry's md5 string, or null. The header comment says that pointer is null for an entry without a valid md5. I'm changing the library side so charts are keyed by parsed md5 bytes and answer through Holds and PathsOf. Once that is done, handing out a pointer into the map no longer fits. So I'm splitting the function. IsHeld answers the yes-or-no question. HeldPaths returns a vector by value and is empty when the entry is not held, and only ShowTable still calls it. TableEntry gets an md5_key, filled in when the table data is read.

The callers have to follow. ShowTable takes held from IsHeld, uses it both for the filter and for the JSON "held" field, and loops over the vector directly. The tests should pin down a few things. A non-hash row in ChartHashes holds nothing. A hash written in capitals resolves to the same paths as its lowercase form. The table keeps growing correctly past its first size. ParseMd5 rejects a 31-character string. I'm also letting GroupByLevel reuse the previous entry's level before it does a lookup.